Viewing a media file from a project's assets folder reads the whole file into memory before decoding, whatever its size. A large or hostile file, such as a PNG packed with compressed text chunks or a file that is no picture at all, can cost far more memory than the picture it shows. The file should be read only as far as decoding needs, and a non-picture should be refused after its first bytes. Read failures should be reported apart from undecodable data, so users can tell a broken file from an unreadable one.

Today the view tool calls read_confined to pull the whole asset into a buffer, then passes it to decode_image(string_view), which sniffs the format and hands all the bytes to decode_png, decode_jpeg, decode_gif or decode_webp. Memory is taken for the whole file before anything is checked. On the PNG side, libspng is bounded only by kPngChunkCacheLimit and kPngChunkLimit, which hold ancillary chunks in memory. A zTXt inflates far past its size on disk, and hitting the limit refuses the whole picture. The JPEG path goes through turbojpeg, which also wants the whole buffer.

I want decode_image to take a ByteSource. It reads the longest signature, twelve bytes, which covers RIFF, a size and WEBP. It stops on a read error, rewinds, and dispatches through a decode_as switch. A source that matches no format is refused at that point. Errors become a DecodeFailure with a kind, either kRead or kImage. Decoders see a failed read as early end of data, so after a failure I check source.error() first and prefer the system's text. The string_view overload stays as a thin wrapper over ByteSource::bytes so current callers keep working. For PNG, a chunk filter that passes over every ancillary chunk except tRNS works better than tuning libspng's limits. JPEG moves to libjpeg with its own source manager, so markers it skips are skipped in the file. libwebp decodes only from memory, so WebP still needs the whole file, bounded by kMaxWebpBytes at 32 MiB. That size fits a lossy picture at kMaxDecodePixels.

The view tool then confines and opens the file, builds ByteSource::file with the size at open, and maps kRead to "read NAME: ..." and kImage to the existing "not a decodable image" message. Tests should cover these cases: a non-picture source is read only as far as its first bytes; a PNG with a huge zTXt decodes; a truncated JPEG is refused; a WebP over the cap is refused; a read error surfaces as kRead.